The default chat keys, "Y" for chat and "F2" for hiding the chat, are written as bare literals in the settings row table. Whatever reads these keys at start-up needs the same defaults. The values should be defined once so the settings screen and start-up cannot disagree.

The interface rows currently give key_field the built-in values as string literals, "Y" for KEY_CHAT_SAY and "F2" for KEY_CHAT_MODE. The resolution fallback has the same problem: stored_resolution hard-codes 1360 and 768. I am adding a helper, stored_chat_keys, that reads the chat keys from the client config. It needs the same fallbacks, and copying the literals a second time invites drift. So I am putting CHAT_SAY_BUILTIN and CHAT_MODE_BUILTIN, along with the resolution built-ins, next to the SettingKey definitions. The rows will then refer to those names instead of carrying their own values.

The rows keep their current behaviour: the section, key and default stay the same. A row's builtin is also what load_key_field falls back to. A test should check two things for an empty config. First, the chat rows' builtins equal the constants. Second, stored_chat_keys returns "Y" and "F2".